A lobby chat line that arrives now goes straight into the shared context's chat buffer and never reaches the lobby screen's own chat handling. The host's room-settings flow also needs the screen set to reach the lobby scene directly. Lobby chat lines should go through the lobby scene itself.

The screen set owns every layer's scene as a CLobbySceneBase in m_screens. It keeps one typed back-pointer, m_room, to the kRoom entry, so it can call room-specific methods without a cast. LobbyChatLine writes into m_context.lobbyChat. That skips CLobbyMainScene::AddChatLine, which is where the lobby's own chat handling lives. I want the set to call the lobby scene directly. To do that it needs a typed pointer to the kLobby entry, the same way it already has one for the room.

I'll add CLobbyMainScene* m_lobby next to m_room, with a forward declaration of the class in the header. The constructor will set it from lobby.get() before the unique_ptr moves into m_screens, as it already does for the room. Casting m_screens[kLobby] at each call is the other way to do it, but that breaks the pattern the header already follows for m_room. The pointer stays valid as long as the set owns the screen. The server-room test for the host changing the room settings should still end with the host back on the room screen once the window closes.